The tray end-to-end test does not read the item and its menu the way a real panel does. It asks for a hand-picked list of properties, pulls out pieces such as the tooltip title and a summary of the icon, and flattens anything it cannot map into printed GVariant text. A menu shortcut, for example, ends up compared as the string "[['Control', 'o']]". Properties the test never asked for go unchecked. The test should read every property of the item and the whole menu layout as structured data, so it checks exactly what a panel receives.

Right now the test uses two helpers to turn D-Bus replies into JSON. `fromVariant` handles strings, object paths and booleans, and turns everything else into text with `g_variant_print`. `layoutNode` walks the dbusmenu `(ia{sv}av)` tree and builds objects with `id`, the property keys and an optional `children` array. `readItem` fetches eight named properties one at a time. It digs the tooltip's third field out as `ToolTipTitle` and reduces `IconPixmap` to `IconSizes`, `FirstPixel` and `BytesMatch`. After the "changed" step it reads only `Status` again. So the test checks a digest I put together, not what the item sends. Anything outside that list, such as `WindowId`, the overlay icon fields or `IconThemePath`, is never looked at, and nested values become Python-ish strings.

What I want is one generic conversion from GVariant to JSON, plus a panel-style read: `org.freedesktop.DBus.Properties.GetAll` on `/StatusNotifierItem` for the `org.kde.StatusNotifierItem` interface, and `GetLayout` on `/MenuBar` as before. Both go through a single `call` helper that converts the whole reply. `GetAll` returns a one-element tuple, so I take `[0]` to get the dictionary. `GetLayout` stays a two-element array of revision and root node. I could extend the existing typed unpacking with more format strings, but that keeps hand-picking fields. A generic walker makes the test stricter with less code.

The conversion rules: strings and object paths become strings, booleans stay booleans, and int32, uint32 and byte become numbers. Any other basic type throws with its type string, so a new type fails loudly and never silently becomes text. For containers I iterate over the children. A variant has exactly one child, and I return that child's value directly. Dictionaries with string keys (`a{s*}`) become objects, built from each entry's `[key, value]` pair. A dict entry is itself a container, so it turns into a two-element array first. Arrays, tuples and other dicts become JSON arrays. The ARGB bytes of a pixmap therefore become a number array, and `(iiay)` becomes `[w, h, bytes]`. Empty arrays become `[]`, which matters for the empty pixmap fields.

Everything that reads the layout has to switch to positional access. `idOf` and `drawn` read a node as `[id, properties, children]`, that is `node[1]` for properties and `node[2]` for children. The root is now `seen["layout"][1]` and the revision is `[0]`. The children array is always present, so the old fallback to an empty array is no longer needed. The "changed" step reads the whole item again into `itemAfter`, and the assertion checks its `Status`.

The test itself should pin down several things. It unpacks `IconPixmap` into tuples, collects the widths 16 through 64, and checks for each size that the byte count is width × height × 4 and that the first pixel is ARGB 255,255,0,0. It then removes `IconPixmap` and compares the rest of the item exactly. That includes the tooltip as `["", [], "3 new messages", ""]` and the defaults for the attention pixmap, movie name, theme path, overlay name, overlay pixmap and `WindowId` 0. The expected default values come from what the item presumably publishes, and I still need to confirm them against the item code. The `Open` shortcut is now compared as the nested array `[["Control","o"]]`.

One detail to watch: the variant branch returns from inside the loop before unref'ing anything else. The child is unref'd first, so no reference leaks. The `call` helper also unrefs the reply once the conversion is done.